The check "does this token start its line, with only white space before it" is written out twice. One copy is a local helper in the expression line wrapper's kept-breaks pass, and the other is inline in endsInTokenStartingLine. Each copy has its own lower bound on the line start. I want the check in one place, so the two callers cannot drift apart and future wrapping code can reuse it.

Right now withKeptBreaksOnly uses an anonymous-namespace startsLine. It takes the token's begin offset, asks lineStartOf for the start of its line, and returns true when that start is above 0 and isBlank holds between the line start and the token. endsInTokenStartingLine in the other wrapper source does the same computation for a piece's last token, but it requires the line start to be above piece.begin() instead of 0. The two differ only in that lower bound, so I'm putting a member on TokenizedText that takes the token index plus a "from" offset: startsLineAfter(index, from). The old helper then becomes startsLineAfter(i, 0) on both the after and before texts, and the piece check becomes startsLineAfter(last index, piece.begin()).

The strict comparison has to stay as it is. A token on the first line (line start 0) never counts in the kept-breaks pass, and a piece whose last token sits on the piece's own first line doesn't count either. TokenizedText's source needs the header that declares isBlank. Tests should show that keeping a break before a leading "." or "->" link behaves exactly as before, and that endsInTokenStartingLine still ignores a token sharing the piece's first line.